When the bid window starts, the embedded web engine prints a lot of internal log chatter to the terminal, especially when running as root without its sandbox. That buries our own diagnostics. Startup output should show only what matters to users and maintainers.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is empty. It then sets AA_ShareOpenGLContexts and constructs the QApplication. Nothing limits what the web engine or its Chromium layer writes to stderr, so its logging floods the console. Chromium probably reads its logging settings from the environment or from command-line flags when it starts. So the fix has to be in place before the QApplication, and before anything that brings up the engine. That is why I call a helper from the browser module right after the sandbox variable is handled and before the attribute and app construction.

I keep the logic in the browser module, not inline in main, so all web-engine log policy lives in one place. The helper should not override values the user already set, the same way the sandbox check respects an existing variable. That part still needs confirming in the helper. A test should check that a variable preset by the user survives, and that the quiet defaults apply otherwise.